The parameter of PronunciationNote is named kPrefix, with the k prefix that the code style reserves for constants. It reads like a global constant when it is just an ordinary argument such as "Taiwan pr. [" or "also pr. [". Rename it to follow the parameter naming convention so readers aren't misled. Behaviour must stay identical.

PronunciationNote takes a definition string, a prefix and a syllable count. It returns the numbered syllables inside the first bracket only when the definition starts with that prefix and nothing but commas, spaces, brackets and alphanumerics follows the first ']'. The prefix parameter is called kPrefix, and that k marks a constant. This looks like a name carried over from when the prefix was probably a fixed local. Now that callers pass different prefixes, the name is wrong. I'll rename it to prefix everywhere it appears: the starts-with check, and the substring offset and length given to SplitNumbered. Nothing else in the function changes.

This is only a rename, so callers pass the argument by position and need no edits. Nearby cleanups, such as the Taiwan-note lambda in the generator, are separate tidying and don't affect this function. No new test is needed. The existing tests for "Taiwan pr. [...]" and "also pr. [...]" notes, including multi-bracket ones like "[pang2], [bang1]", should pass unchanged.